A tab's text area can only show every line the store keeps. Users want to narrow a log to some of its lines, for example only those a rule marks, and widen it again without losing their place. The hidden lines must not be renumbered: the gutter should keep each line's number in the log, so gaps in the numbering show where lines are left out. Screen-reader users must also hear the text change when lines are hidden or shown in the middle, not only when lines are appended, cleared or dropped from the front.

Today LogTextWidget holds a const TextStore& and reads everything from it: first_line, end_line, line, line_spans, clamp, char_count, chars_dropped, clears. The selection and clipboard code go through the store too. The gutter prints line + 1, and gutter_width sizes itself from store_.end_line(). So a row on screen and a line in the store are the same index, and there is nowhere to leave lines out.

I don't want to filter inside the widget. The overview strip, the selection and the clipboard all need the same reduced set of lines. So I'll have the widget read from a LineProjection over the store. It offers the same reading interface with rows as its line indices, plus store_line to map a row back to its store number and last_number for the widest number. Most of this file then becomes a rename from store_ to lines_. The constructor, the header and the lines() accessor change to match, and LogOverview takes the same projection. The TextSelection calls (clamp, place, move, select_word, select_line, select_all, selected_text) now get the projection, so that class needs a look to make sure it accepts one. Whoever owns the widget has to build the projection, keep it alive and sync it. Bookmarks are passed as line numbers, and it still needs checking whether those are rows or store lines.

In the gutter, each row's number comes from lines_.store_line(line).value + 1, which leaves gaps where lines are hidden. The width comes from lines_.last_number() instead of the row count, because with a filter the last row index can be far smaller than the largest number printed.

The accessible text is the subtle part. announce_changes only knows three cases: a clear, which removes everything; dropped characters, which removes from the front; and growth, which announces the appended tail. Hiding or showing lines changes the text in the middle. So text_changed gets an optional changed_from, a character offset from which the text no longer matches what was announced. It is kept in changed_from_ as the minimum across calls, because several changes can pile up before the idle announcer runs. In announce_changes, a clear still wins. Otherwise, if changed_from_ is below announced_chars_, I tell the accessible that everything from that offset to announced_chars_ was removed, cut announced_chars_ back to the offset, and let the normal append path announce the rest again. changed_from_ is reset after every announcement. The projection works out the offset by comparing its old and new runs. The caller has to take that offset from the projection and pass it to text_changed; that call site still needs wiring.

Changing a filter also moves the reader's rows around. The caller needs a way to put a chosen line at the top and to place the caret without a selection. So I add scroll_to_top, which scrolls to 0 when the line is before first_line, and place_caret, which places the caret, bumps style_stamp_ so the layouts are redrawn, keeps the caret visible and tells the accessible the caret moved.

Tests should pin down several things. A filtered view numbers its gutter with store numbers and sizes the gutter by the largest one. Two changes before one announcement use the smaller offset. A change at an offset at or beyond announced_chars_ removes nothing. A clear still takes precedence over a change offset. A front drop arriving in the same round as a hide should be checked too, because those two cases are separate branches. Finally, scroll_to_top with a line before the first row scrolls to the top.